When someone is born within minutes of a 节 (立春, 惊蛰, 大雪 and so on), the year or month pillar flips at that instant. The chart gives no sign of this. A birth time recorded a few minutes off, or an almanac that differs by a minute, can silently give the wrong pillars. When a birth with a known hour falls within half an hour of a 节, the chart should say so. It should give the term's exact time in Beijing time, how many minutes separate the two, and which year and month pillars apply on the other side. It should also say that the day and hour pillars stay the same.

At the moment the chart works out its pillars at the Beijing-time instant, and takes the day and hour from true solar time when a longitude is given. The existing rows already pin down that a birth a few minutes either side of 立春, 惊蛰, 清明 or 大雪 gets the right pillars. Nothing tells the reader how close the call was. That matters because the year and month hang on a single minute, while birth times are often rounded and almanacs disagree slightly.

None of the terms I test against so far falls just after midnight, so none of them probes the midnight boundary. I want two almanac facts where the 节 falls just after midnight: 立春 2013-02-04 00:13 and 大雪 2020-12-07 00:09. I add them to the header comment and write pillar rows for the evening before and for just after midnight. The evening-before row must keep the old month while the day has not yet changed. The after-midnight row must show both the new day and the new month. Looking only at the birth's own date would miss these cases, so the search has to include the neighbouring day when the birth is within half an hour of midnight.

For the pillars on the other side of the term, I'd rather ask the calendar for pillars a minute past the instant than work out the next month's stem by hand with 五虎遁. Reusing the calendar keeps one source of truth, and it handles 立春 changing the year as well as the month. Stepping a full minute also keeps clear of the term's own second.

The term is an astronomical instant published in Beijing time. So nearness is judged against Beijing time even when a longitude puts the sun two hours behind. A test with longitude 87.6 must still report "只差 7 分钟". The minutes in the note should match what a clock shows. A birth at 16:20 is 7 minutes before a term at 16:27, whatever the seconds are, so I count against the term's minute. When the birth falls in the term's own minute, the note says "不到 1 分钟" and shows the time with seconds. If only the month changes, as at 惊蛰, the note should name only the month pillar. A date with no hour gets no near-term verdict, but the existing "16:27 交立春" note should still appear.

Beyond the pillar rows, I write a data-driven nearTerm test. For each case it checks that the chart's near-term entry is present exactly when one is expected, and that its name and time start with the almanac string. The test compares against "10:2" for 惊蛰 because the library's minute may differ by one from the published time. It also checks the other-side year and month texts and that the gap is within nearTermSeconds. Finally, it checks that the note is among the chart's notes and that the note pieces appear.

The negative cases matter as much. A birth 40 minutes away and a day with no term must produce no entry and no "只差" in the notes. The check is `std::abs`, so that header's availability in the test translation unit is probably worth confirming.